Short game messages such as "BRAVO !" shown in an alert box get announced by Orca 48 only as a bare "Information", because the message text is not read. Screen-reader users should hear every alert's message in full, however short, and a test should guard this.

Today PlateformeQt::CreerBoite builds the QMessageBox with plain-text format, sets its text, and then sets up buttons by type. The text lives only in the visible label. Screen readers take an alert's message from its accessible description, and Orca 48 skips any label in it of fewer than three words. So a one-word or two-word message gets no voice and only the role is announced. The sturdier fix is to set the accessible description of the box itself to the same text, not to lengthen messages or hunt for the inner label. That keeps any label work out of the picture and holds for every message type, confirmations included.

In the test boiteAsonTitreSonIconeEtSesBoutons I query the box's QAccessibleInterface. I check that it is not null and that its Description text equals the message, "Il n'y a plus de mots". This needs the QAccessible include.